The wizard's logic is being separated from its Qt window, and the shared simulator harness now runs that logic on an in-memory front end where the test hands out every tick and message itself. The end-to-end update tests exist to check how real timer ticks and posted messages interleave in a live Qt event loop, so they must keep driving a real, shown window. Two scenarios need to keep their meaning: updating two devices one after the other by clicking through the wizard, and the end record's message reaching the window before the next tick even when that tick overruns its period.

Today these tests build a SimWizard from support/SimWizard.h, show the TFormMj itself, and click ButtonSuivant and ButtonPrecedant directly on the form. The second test reaches step 7 with GoToStep7(). Its TickWatcher, an application-wide event filter, treats a Timer event as a tick when the watched object's parent is form_.TimerGestionSerie, because that member is a PeriodicTimer wrapping a child QTimer. It records "step done" when WM_STEP_DONE arrives with the form as its target. Both tests depend on the form being a QWidget that owns its buttons, its timer and its message queue.

After the split that no longer holds. SimWizard now wraps a MemoryWizard: Tick() runs the timer's work and then the posted messages, and the messages handled so far are read from a list instead of a spy. If I kept that harness here, the tests would pass without checking anything they were written for. A test that drives ticks itself cannot show that a message reaches the window before the next real QTimer event. The tests have to move to the Qt-backed harness from support/QtHarness.h. It still exposes Form() and Sim() for the logic and the simulator, and adds Window() for the real widget.

Widget access goes through Window().Widgets(). The clicks use widgets.ButtonSuivant and widgets.ButtonPrecedant, and the window, not the form, is what gets shown. Logic state stays on the form: WizardStep, RecordIndex and TimerGestionSerie->Enabled() are still read from f, and that check still decides when a device's update is finished. WordsDifferingFromImage moves to support/ImageWords.h, and the message ids come from wizard/WizardMessages.h rather than the app directory.

TickWatcher needs the most care. The timer the window exposes is a plain QTimer, so a tick is a Timer event whose watched object is that QTimer itself, not a child of a wrapper. Comparing parents would now miss every tick. WM_STEP_DONE is delivered to the window, so the filter compares against the window and keeps a reference to it. It still reads WizardStep and RecordIndex through the form it gets from window.Form(). The 250 ms sleep on step 9 at record 131 stays; it makes the end record's tick overrun its 100 ms period.

GoToStep7 belongs to the in-memory harness and hands out ticks itself, which would bypass the event loop here. Instead I call f.NextStep() until WizardStep reaches 7, then let the real loop run until step 9 at record 125 or later. I still need to check that NextStep on step 6 does the Connect work the way a click would.

The tests keep pinning the same things. In the first test, the device's program memory differs from the image in no word after the first update, and a click on Previous ("&Oui") starts a second device. In the second test, the end record's tick on step 9 comes first, then its message, then a single tick on step 10. The benchmark's TickLog and RunOnce, and the window layout test, go through the same move to the window's widgets.